An extraction plan ties each unit of the archive to exactly one file and one offset in it. So a block whose raw bytes hold several small files cannot be described, and such archives cannot be planned, journaled or resumed. A unit's raw bytes should be able to go to several files, a piece each. Interrupted runs must resume from the journal with every shared file correct. A damaged shared unit must be reported against each file it fills: a plain resume should fail, and salvage should name each of those files as damaged while leaving the others whole.

Today a PlanUnit carries a single `file` and `destOffset`, and the extraction code follows from that. `adoptEarlierFiles` marks `plan_.units[u].file` as written for every unit that is not Pending. `extractGroup` announces that one file. `prepareUnit` takes one `f`, checks `files_->made(f)`, opens one destination for `destinationHolds`, and consults `leftAlone_[f]` before reading stored bytes. None of this can express a block shared by small files. The model has to change before the extraction can.

I will move the destination out of the unit into a new piece record: file, offset among the unit's raw bytes, length, destination offset. All pieces live in one `pieces` vector on the plan, the way paths are held together, and each unit refers to a `firstPiece` and `pieceCount` in rawOffset order. I prefer this to keeping `file` on the unit and adding an exception list for shared blocks. One shape everywhere means every consumer walks `piecesOf(u)` and nothing has a second path to forget. Sources whose units are single pieces get a helper that appends the unit with one piece covering `rawSize`. The table mapping just sizes `pieces` with the blocks. Every unit keeps at least one piece, of no bytes where it has none, so the span is never empty. `destinationEndOf` goes away, and its callers still need a look.

In extraction, every piece's file counts as written when adopting earlier files, and every piece's file is announced. A unit is trusted as intact only when it is DestWritten and every file it touches was made by this run. The check then has to open several destinations, so `destinationHolds` takes an opener. I must remember whether an open failed, since that is an error and not merely a mismatch. If any piece belongs to a file that is left alone, the whole unit is treated as damaged. Part of a block cannot be honoured while the rest is written.

The test has to pin down the hard cases through a real resume. I take a stored zip of three 12-byte entries and plan it normally. Then I recut the pieces so the files become bytes 0–5, 5–20 and 20–36 of the three entries together. Unit 0 then feeds a and b, unit 1 feeds b and c, and unit 2 feeds only the tail of c. The recut plan goes through `recordPlan` into a journal, and unit 2 is marked DestWritten. On disk, c has its first four bytes zeroed, as if only unit 2's piece had been written. That makes c depend on two units, one of them already done.

A run with `groupBytes` of 1 is then stopped on its third `shouldStop` ask, so a second unit lands in its files before the final resume. Intact, the resume must complete, the tree must equal the recut contents, and only "out" must remain in the folder. Spoiled, I flip the first stored byte of unit 0. The resume must fail with "Checksum verification failed: a" and flag `damagedBlock`, the message naming the unit's first file. Salvage must report "2 files could not be fully extracted" with "Damaged: a" and "Damaged: b" both logged, while c is still byte-exact.

The test takes both cases in one loop under `SCOPED_TRACE`, each with a fresh `Scene`. It needs the headers for archive checks and plan recording.